Opening a picture file currently seems to pull the whole file into memory before any decoder looks at it, even when the decoder, such as the TIFF one, fetches its own bytes and needs only a small part of a large file. That costs memory and time on big images. Past its first bytes, a file should be read only where and when it is asked for. Decoders that want everything in memory should still get it. A file that shrinks after opening should make a read past its new end fail with the usual end-of-file error.

Today PLDataSource hands out bytes straight from a buffer: PeekBytes, ReadBytes, RemainingBytes and the inline GetBufferPtr all index from start plus bytesRead, which probably means a PLFileSource must have the whole file loaded once Open returns. The TIFF decoder's MemoryFile then just memcpys from that buffer. So a large TIFF is loaded in full even though libtiff seeks to only the strips or tiles it needs. Keeping the loaded buffer and handing libtiff a pointer is the existing pattern, but it is exactly what costs the memory, so I want a positional read that does not advance.

I plan to track how much is loaded and have every in-memory accessor call Need first, which loads the rest through a virtual LoadRest and may shrink size if the file got shorter. ReadAt takes an offset from the current position, clamps the count to the end, copies from memory when the range is loaded and otherwise defers to ReadUnloaded. It never throws, and it rejects offset at or past the remaining bytes before adding, so a huge offset cannot wrap. ReadBytes checks the bound both before and after Need, because loading can reveal a shorter file. The TIFF SourceFile then reads through ReadAt.

The tests should pin down several behaviours. A 200000-byte file stays out of memory after open and after reading 100 bytes, and ReadAt returns the right bytes relative to the current position. Near the end it returns a short count, 3 where 10 were asked. At the end and at UINT64_MAX it returns 0. None of this loads the file. Peeking past the head bytes loads the rest, RemainingBytes reaches the last byte, and ReadAt still works from memory afterwards. For shrinking, I resize the file to 100000 bytes after open. Then ReadBytes(150000) should throw PL_ERREND_OF_FILE, GetSize should report 100000, and a later read of 100000 bytes should still succeed.